Message boxes, text prompts and file-dialog captions in the Qt prompter garble any text that is not plain ASCII. A file or folder name with accented or non-Latin letters shows up mangled, and typed-in text comes back in the wrong encoding. The program's strings and paths are UTF-8, so these dialogs should show them as they are named and hand typed text back unchanged.

The prompter takes every std::string it shows except the initial path through FromAnsi: the message text, the input prompt and its initial value, the caption, and the file chooser's caption. It sends whatever the user types back through ToAnsi. Those helpers treat bytes as Windows-1252. Our strings are UTF-8 now, and they often carry a path, so a name like "Müller" is shown as mojibake. A typed answer is also probably narrowed to 1252, losing anything outside it. The file chooser already reads r.initialPath with QString::fromStdString, so that function mixes two conventions. I switch every one of these calls to QString::fromStdString and text.toStdString(), which are UTF-8 both ways. The same switch is happening in the replace-file, setup page, connect, firmware and download dialogs, where fromLatin1 and FromAnsi are being replaced.

I'm not removing FromAnsi itself. The report drawing still keeps TextOut on the 1252 path and adds a separate UTF-8 route for paths, so some callers still feed real 1252 bytes. Any caller of AskText that expects 1252 back still needs a look. The empty-caption fallback to "J57 Utility" stays as it is. A test should send a non-ASCII UTF-8 caption, text and initial value through, check the QString characters, and check that AskText returns the same UTF-8 bytes that were typed.